Saving a file over an existing one isn't all-or-nothing on Windows. A crash or full disk partway through can leave the target holding neither the old nor the new content. Writes need to go to a file beside the target, reach the disk, and then take the target's place in one step. The caller also needs a way to ask how much free space is left before writing.

Right now Win32FileSystem::renameFile passes MOVEFILE_COPY_ALLOWED and never replaces an existing file. So it can't serve as the last step of a save that writes an intermediate and then swaps it into place. The FileSystem interface is gaining a replaceFile that promises `to` names either the old file or the new one, with the new content on disk first. It is also gaining a freeSpace that reports bytes this user may still write. The POSIX side handles these with fsync plus rename and statvfs, and Windows needs equivalents. For replaceFile I release our own hold on `from`, since it is probably an intermediate we still have open. Then I open it for write with sharing, call FlushFileBuffers, close it, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move itself is on disk before it returns.

A failed flush must fail the whole call before any move happens. Empty paths fail. I deliberately leave out MOVEFILE_COPY_ALLOWED, because a copy across volumes would not be the single step the contract promises. The interface comment says `from` takes `to`'s permissions; whether that holds on Windows for an attribute-carrying target still needs a look. freeSpace uses GetDiskFreeSpaceExA's caller-available figure and returns nullopt on an empty path or on failure. A test should check that an existing target ends up with exactly the new content and that `from` is gone.